When a census probes ports that are reached over a network, each reply arrives a round trip later than it would over a serial line. With the fixed reply wait, those replies can land after the wait has ended, and identities are missed. The census should give replies long enough to come back on the slowest line it probes.

takeCensus sends identity queries to every mapped port and then calls waitForReplies(replyWait) once for all of them, with the caller's fixed wait. After that it reads each probe with ReadAll and checks the reply with protocol::isIdentity. A port backed by a network line now reports replyDelay(), which is its round trip and is zero on a serial port. The Link exchanges already add this delay to their own wait through waitUsed. The census does not, so a network port's reply can arrive after the window has closed and the port is counted as silent.

All probes share one wait, so I want a single window rather than a separate one per port. I take the largest replyDelay among the probes, with zero as the starting value, and wait replyWait plus that. With only serial ports nothing changes. A test should use one port with a delay and check that a reply arriving within replyWait plus that delay is still counted as an identity.